Running clang-format over the player dialog sources makes a mess of the hand-aligned control and binding tables. It rewraps the designated-initializer entries, so they no longer read as one control or binding per entry. We want the formatter to be able to run cleanly on these files while leaving those tables as they are written. Everything else in the files should follow the project's normal formatting.

The add-player file declares two tables in its anonymous namespace. kControls is an array of ui::ControlSpec entries, and kBindings is an array of ui::Binding<AddPlayerWindow> entries. Both use designated initializers that are wrapped by hand, so each control or binding stays visually grouped. clang-format has its own opinion of how to break those braced lists and would reflow them. That is probably why the formatter has not yet been applied to this file. I'll put a clang-format off/on pair around each table separately rather than one block over the whole anonymous namespace, so anything added there later still gets formatted. I prefer the guards to tweaking global style options such as the column limit or bin-packing, because that would affect the whole project.

Outside the guards I simply accept what the formatter produces. In this file that means the one-line CancelPushButton_Action body becomes `{ hide(); }` on a single line. The delete-player dialog has the same tables and needs the same treatment. Its constructor initializer also moves onto its own line. Since nothing changes behaviour, the real check is that running clang-format again leaves the files untouched and they still build.